The Help command only looks for the user's guide in the folder the program runs from. That works in the build tree, where the guide is copied beside the binaries. In an installed layout the guide sits in the shared data folder, so Help reports that the file is not found. The same happens when the program is started through a link or moved away from its tree. Help should find the guide in any of these places, and it should still prefer a copy beside the program. When no copy exists anywhere, the error should point at the place the guide belongs.

Today `GuidePath` is a static function. It joins `QCoreApplication::applicationDirPath()` with `MainConst::GuideFileName` and returns that path whether or not the file exists. The existing test depends on the guide being copied next to the binaries at build time. An installed tree keeps the executable and the data in separate places, so the path handed to the opener points at nothing. A program launched from elsewhere has the same problem.

My plan is to give the window an ordered list of folders, `m_guideFolders`, and search it through a small general helper, `ShellDocument::FindDocument`. The default list holds three kinds of folder, in this order. First is the program's own folder. Second is the cleaned `../share/dorvik` relative to it, which is the installed tree. After that comes `dorvik` under each `QStandardPaths` generic data location, for a program that has been moved or started through a link. I could hard-code a second fallback inside `GuidePath`, but a list is the better choice for two reasons. It makes the search order explicit. It also lets a test supply temporary folders through a `setGuideFolders` setter, alongside the existing document opener injection. Because the path now depends on per-window state, `GuidePath` becomes a const member, and `DefaultGuideFolders` is static so tests can inspect it.

The helper returns the first folder whose entry is an actual file, so a directory with the same name does not count. If nothing matches, it returns the name joined to the first folder. The later failure message then refers to where the guide belongs, not to some data directory. If the folder list is empty, it returns the bare name. The critical-box test now probably needs a real guide file in its folder. Otherwise the missing-file path would answer before the failing opener is ever reached. I'll check what `ShellOpenDocument` does first.

Tests should cover four cases: only beside the program, only in the data folder, present in both (the program's own copy wins), and present in neither (no open request, "File not found" shown, and the path named beside the program). A second test should check that the first two default folders are the program folder and the cleaned share path. Separately, the constructor now creates the `RecordEditors` and points the `InitEngineIcons`, `CheckForCancel` and `CheckForTrainCancel` hooks at it. That needs the new include and the forward declaration in the header.